When a caller hands TSafeFileWriter::BlockWrite a large block, such as a whole file's contents, the writer copies it into its own buffer before writing. The process then briefly holds two copies of the data. Large blocks should go to disk directly. Output order and contents must stay exactly as written.

Today BlockWrite always appends the bytes to buffer_ and calls Flush once the buffer reaches kFlushSize. Flush loops over ::write until buffer_ is drained, then clears it. A huge block is therefore appended in full, so buffer_ grows as large as the block and doubles the memory. I can split the write loop out of Flush into a WriteAll helper that takes a pointer and a length, and let Flush call it on buffer_ and then clear. In BlockWrite, any block with n at least kFlushSize first flushes whatever is pending, so earlier small writes land before it, and then goes through WriteAll straight from the caller's memory. I'd rather bypass than chunk the copy, because chunking still copies every byte. The header needs the new private declaration.

The test should interleave small pieces with blocks bigger than the buffer and end with a WriteU8 after them. It should then check after Commit that the file matches the exact concatenation. That catches any reordering between buffered and direct bytes.